The test fixture for the exit behaviour has a helper that runs in the child process, opens the output files, sets the run outcome and calls locator_exit. Its name reads verb-first, while the surrounding code names things prefix-first, like startup_set_prog_name and locator_exit. The helper should be renamed to follow that pattern, and every test that calls it should use the new name. Test behaviour, exit codes and file checks must not change; the point is readability.

The ExitFiles fixture defines run_exit, which takes the status, warnings count, WAE flag, minus_e flag and a message. It points msg_stream at stdout, duplicates the output path into out_name, opens out_stream and then drives the exit path. Three tests call it inside EXPECT_EXIT children: the table-driven FilesKeptOrRemoved, RemovalIsAnnouncedWithVerbose, and LostStandardOutputIsAnErroneousResultForMinusE. The name is the odd one out. The code under test and its setup calls, such as startup_set_prog_name and locator_exit, put the area first and the action second. A reader scanning the fixture has to fit run_exit into that scheme.

I will rename it to exit_run. It now groups with the exit area it exercises, and it stays short. I considered naming it after locator_exit, but it does more than call that function because it also prepares the streams, so a broader name fits better. The body and the parameter order stay the same. Only the declaration and the three call sites change: the loop over files_case entries and the two lambdas. If the new name collides with a symbol the project already declares, the build will not report it. I will check project headers for an existing exit_run first, since the fixture method would shadow it.

No new test is needed. The existing expectations should pass unchanged, and that is what a rename must guarantee. FilesKeptOrRemoved must keep each case's exit code and which files remain. The verbose test must still exit with code 1 and announce the removal. The /dev/full test must still exit with code 2 with the "Error writing file stdout" message and leave no output file.